When the tray relay is installed, a tray host's first click can arrive before the relay starts handling calls. That first click is then handled by Qt's own item adaptor, not forwarded to our activation handler. The first click after startup should reach our handler like every later click.

Right now `install` walks the registered item paths, finds the tray object and Qt's item adaptor, constructs a `StatusNotifierItemRelay`, and returns it at once. The relay is probably set up as a new adaptor on the tray object. QtDBus only picks up a newly added adaptor on the event loop's next turn, when its internal connector polishes the object. Until that turn, an incoming Activate call is served by the old adaptor set. A host that clicks quickly after registration therefore bypasses `onActivate`.

I would rather not spin the event loop here, because that could run unrelated events inside `install`. Instead I find the tray object's direct children whose class name is "QDBusAdaptorConnector" and invoke `polish` on them directly. This relies on Qt internals: if the class name or the slot changes, the call does nothing and we fall back to the deferred behaviour. That fallback is harmless. I also make the loop's existing skip of a missing adaptor an explicit `continue` to the next path, matching how a missing object is already handled. A test should call an Activate method right after `install`, without running the loop, and assert that the handler fires.